The benchmarks time noise sampling and other small pieces, but nothing measures what a viewer actually sees: one complete rendered frame of each tunnel scene. Without that, work to speed up the tunnel's per-frame path cannot be judged end to end. Add per-frame timings for both tunnel scenes that include the GL drawing itself.

The benchmark file already pulls in Music, Timer, the GL test context and Tunnel, and it times Perlin noise in nanoseconds. I am about to make the tunnel sample perlin(s, 0) and perlin(0, s) together for each ring, so I want frame-level numbers for TunnelScene and TunnelScene2 next to the micro ones. Both scenes probably take the same constructor arguments, a Timer pointer and a Music pointer, and expose render(). So one template that builds the scene, then renders frame after frame, serves both, and I do not need two copies of the loop.

Each iteration sets the tick through gltest::setTick, starting at 150000 and moving 16 ms per frame, so time really advances and the tunnel scrolls instead of repeating one frame. After the loop I call restoreTick so later benchmarks see normal time. render() alone can return before a software rasteriser such as llvmpipe has drawn anything, so I call glFinish inside the timed loop. The display comes from gltest::openDisplay before anything is constructed. Because a frame takes milliseconds, I report both benchmarks in kMillisecond. The exactness of the combined noise call is pinned in the noise tests, not here.